The map record has no minimap pictures and no way to get the minimap drawing scale from its size. The minimap tasks need the base, unit and sortie pictures held on the record. They also need the 400 x 200 scale factors worked out in one place, not recomputed at each draw site.

CMapData today holds the chip grid, its size (m_xSize, m_ySize), events, mission names and field data, and it can be copied by default. I want it to own three 400 x 200 render targets (CD3DRTSquare members for the base map, the unit icons and the sortie markers). It also needs two accessors giving the minimap scale: 400 / (56 (w + h)) and 200 / (56 + 28 (w + h)). I compute these in double and narrow to float. When w + h is not positive they return 0, so an empty map doesn't divide by zero.

The render targets own device textures, so copying the record should stop. I delete the copy constructor and copy assignment. That breaks the archive tests' Filled() helper, which returns a CMapData by value. I turn it into Fill(CMapData&) and construct each record with CMapData(false). A new test checks that both scales are 0 on a fresh record and match the formulas for a 20 x 15 map. It also checks that the base picture has no size yet, since only the minimap tasks create it.